The three account pages, the main login page, the first-run login page and the register-mobile page, each carry their own copy of the same form logic. That logic covers the phone-number and password fields, the red error prompt, the country button and country picker, saving the chosen country, and the test accessors for prompt and country text. The copies have already drifted, for example in how each page re-lays itself out after a country change. I want this behaviour defined once and shared, so that fixes land everywhere and the pages behave and test the same way.

Right now LoginView and FirstRunLoginView both derive from views::View, ButtonListener, TextfieldController and CountrySelectionListener. Each looks up "number", "password", "prompt" and "country" by id, paints the prompt with kPromptColor, sets the input box backgrounds, styles both fields and fills the country button from StoredCountryButtonText. Each also keeps its own PageLife, hides the prompt in ContentsChanged, and in OnCountrySelected sets the button text and calls Profile::SetCountry. RegisterMobileView repeats the country half. Opening the picker is written twice: once as a free PushCountryPicker in the upgrade views file, and once inline in LoginView::ButtonPressed. Both check for a NavigationView parent and delete the picker if PushView fails. The after-selection refresh also differs: RegisterMobileView calls Layout and SchedulePaint, while LoginView calls Relayout.

I am going to pull this into two layered bases in a shared account_form_page header. CountryPage owns the country button, PageLife, OnCountrySelected, BindCountryButton(parser), OpenCountryPicker and country_text. LoginFormPage builds on it and adds the number, password and prompt fields, BindLoginForm(parser), CheckLoginForm, HidePrompt, ContentsChanged and the prompt accessors. I prefer bases over more free helpers because the listener overrides and the member pointers are exactly what is duplicated, and free functions cannot hold them. RegisterMobileView needs only the country part, which is why the bases are layered and not merged into one.

Some details need care. FirstRunLoginView writes number_ right after binding, and LoginView::LogIn still touches prompt_ and life_, so those members have to be protected. LoginView no longer declares Relayout but still calls it when switching between first_ and second_. I need to check how the base defines Relayout and whether LoginView's show/hide of those panels still lays out correctly. The two empty-field prompt texts should move into CheckLoginForm unchanged. The picker must still be deleted when PushView fails, and nothing should happen when there is no navigation parent.

Tests rely on prompt_text, prompt_visible, country_text and number_text. Those accessors must stay reachable on every page through the bases, and a test should pin them. It should also check that typing hides a visible prompt, that an empty number or empty password produces the matching prompt, and that choosing a country updates the button text and the stored profile country on all three pages.